When a player who is not the game manager presses Stop or Reset and answers "Become manager" while the device has no link to the game server, the device takes the role locally anyway. The player is told the others did not hear of it, but the device still acts as manager while the server and the other players do not agree. With the link down, the role should not be taken, the control should not act, and the clock should keep running. Only the "Not connected" notice should appear. Nothing stale should reach the server once the link returns.

Right now takeOwnershipGamemanager sets ownSeat.gameManager and flags the stopwatch and the current clock as manager before it knows whether the become_gamemanager frame went out. With the link down it returns false, but the role has already changed hands locally. The engine tests expect both the "Congratulations" notice and the "Not connected" notice in that case. In the composed test the Reset path ends with Ava's state and clock both reporting gameManager true, even though the server never heard of it. That split is the bug: the device behaves as manager while the server and the other devices do not.

The fix is to take the role only once the request has actually gone out. With the link down, nothing is taken. The clock's gameManager stays false, and the only notice is "Not connected to the game server. Please wait a moment and try again." Because the role is not held, the control that triggered the question must not run either. So after the click the ticker should still be active and no overlay dialog should be open. The administration path follows the same rule: no remove-players dialog opens when the link is down. That changes the dialog counts in its test, and the manual reset of isGameManager between the two halves of that test is no longer needed.

An alternative would be to keep the local role and queue the become_gamemanager request until the link returns. I reject that. A queued request could land long after the player gave up, and the state would still disagree in the meantime. Refusing and telling the player is simpler, and "try again" is already what the notice says.

The tricky part is pinning down that nothing leaks out later. Once Ava's link is re-established, the test must first be sure that everything her device would send has actually reached the server. Only then can it check that the game_reset count is unchanged from before the click. It should also check that become_gamemanager was received exactly once, which is probably the earlier request made with the link up, so the link-down attempt was not queued and replayed. Pumping the event loop for a fixed time cannot prove that, so I wait for a marker frame on Ava's newest connection, using markerArrived on server.connectionCount() - 1. The same idea replaces the pump(50) after reconnecting in the clock-controls test.

While I'm here, the fixed pump(n) calls in these composed tests become settle(), and link tests wait on concrete conditions instead of elapsed iterations. This follows the same move away from pump elsewhere in the test suite. Screenshots should wait for animations to end rather than pumping for a guessed duration. The tests to update are the engine's role test, renamed to say the role goes with a request that went out, the administration test, and this composed test, whose header comment now says neither the role is taken nor the control acts.